When a file-handling command gets an empty or missing filename, it reports a generic "invalid file specification" message instead of the proper numbered error, so scripts that check return codes get an inconsistent result. Empty filenames should raise the standard numbered error everywhere. Related code that talks about a "spec" should also read clearly.

In the file-start and file-confirm paths, an empty name currently goes through msg_invalid with "file specification". I am switching both to rc_message with the dedicated code, so callers get a real return code. I still need to check that the message table has matching text for that code. While searching for "spec" to find every such error site, I hit cmd_version. There a local called spec holds the trimmed text before the colon, which is then split on the first comma into the version number and options. That name has nothing to do with file specifications and clutters the search, and it hides what the value is. I am renaming it to head, meaning the part before the colon.

The rename must not change behaviour. An empty head with a colon still gives msg_invalid "syntax". An empty head without one still prints the version. A number that fails to parse or is below 100 still returns rc_message 198. Tests should pin the empty-filename cases in both file paths to the new numbered code and confirm that the version command behaves as before.